The explorer window has three layout problems. If a bad tree width is stored in the registry (huge, negative or not a number), the splitter can squeeze the legend pane out of sight, or the tree, until the user drags it back. When the window is enlarged or maximised, all the extra room goes to the properties pane and the tree stays narrow. The thin strip that opens the filter box looks like nothing at all until the mouse passes over it, so users never find it. The goal is that both panes always show, keep their proportions as the window is resized, and the filter strip looks clickable.

Today the constructor reads ExplorerTreeWidth with a default of 185. It replaces only non-positive values with 185. It then sets the sizes to that width and 742 − 3 − width, with the handle width hard-coded as 3. A very large stored value produces a negative second size, so the legend pane vanishes. Separately, the splitter's stretch factor 1 on the properties pane means every resize feeds only that pane, and the tree never widens. The filter strip is an auto-raise tool button only 9 pixels high with no arrow, which makes it invisible until hovered.

For the width, I will clamp when the value is read rather than patch it afterwards. I will compute the available pane width as 742 minus the splitter's real handleWidth() and read the integer bounded to between kMinPaneWidth (40) and that total minus 40. Then both sizes stay at least 40 by construction. A value that is not a number should still fall back to 185, so I need to check that the bounded ReadRegInt keeps the default for unparsable text rather than returning a bound. I will remove the stretch factor outright, not set equal factors, so QSplitter distributes growth in proportion to the current sizes. A tree at 185 of 742 then lands near 370 when the window doubles.

For the strip, I will drop auto-raise and give it a down arrow, and flip the arrow to up while the filter box is open. The click handler currently toggles on isVisible(). That is false for any widget whose window is not shown, so it misreports the filter's own state. I will switch it to isHidden(), which reflects only the widget's own flag, and use it for the arrow and the focus call as well.

A test should store "2147483647", "-5" and "abc" in turn and show the window. For each, it checks that the tree is at least 40 wide and the properties pane is at least its minimumSizeHint, and that "abc" yields 185. Then, with 185 stored, it resizes to twice the width and expects the tree near 370 within a few pixels. It also checks that the filter button is not hidden and still has a usable height.